Several behaviours of the script tabs have no GUI test, and some are wrong. Clicking a grid header that sorts nothing still moves or flips the sort indicator. A freshly loaded table keeps a stale indicator. Seven-digit Line numbers do not fit their column. Error boxes carry a warning icon. Importing a Talsen show into Kavrin reports untimed rows in a dialog instead of the status bar. Number fields should refuse keystrokes that break their range or decimals, and saving mid-typing should write exactly what the field shows. These outcomes need tests so they stay put.

Today this test file checks out-of-range input in the offset field in one way only. It clears the field, types 7000 and asserts that the input is not acceptable. That shows the validator rejects the value. It says nothing about what the user sees while typing. I want the field to refuse the offending key outright. So I'll drive a table of cases through both `txtTC_offset` and `txtKVTimeoffset`, checking the text after typing and again after Return. The cases cover a fourth digit past 999, a second decimal where the field allows fewer, a leading minus, a lone "-" or ".", which become 0 once the field is left, and stray letters or commas. The two fields differ in decimals, so the same input settles to "5999.90" in one and "5999.9" in the other. Before Return I'll also save, to pin that the header holds "-12.5" exactly as typed and not a reformatted value.

Error reporting is moving to a single helper. Both the missing-file load and the unencodable-character save should now show their box titled "Fulgor" with no icon, so I'll assert `Prompter::Icon::None` on those messages. The Talsen import into Kavrin should stop raising a box at all. Its untimed rows go to the main window's status bar, which is fed by a signal from each workspace tab. I'll pin the full message text naming Line 1 and check that `prompter->messages` stays empty. I'll also check that a clean import afterwards leaves the status bar blank, so an old warning cannot linger.

For sorting, emitting `headerClicked` directly bypasses the QHeaderView's own click handling. That handling is exactly what moves and flips the indicator behind our back. So the test has to show the window, wait for it to be exposed, and send real mouse clicks to the header viewport at the centre of each section. The expected behaviour follows. Prefire sorts nothing, so the indicator stays on Time, ascending. Notes sorts, so the indicator moves to column 10. A second click on Notes stays ascending rather than flipping, because our sorts are always ascending, and the empty note comes first. Reopening the file resets the model, and the indicator must then disappear. On the Kavrin side, a header sort should show the indicator on column 3.

The Line column's configured width is too narrow for a million rows. Rather than assert a pixel value, which would depend on the style and font, I'll load a seven-digit Line into each grid. Then I'll require that `columnWidth(0)` is at least `sizeHintForColumn(0)` for both TDBGrid1 and TDBGrid2. The fix itself widens column 0 to the width of seven zeros plus the cell margins and six pixels whenever the configured width is smaller.

Two more edges are worth pinning. The Time editor has a maxLength of 6, so typing 12.3456 is cut to "12.345" before any rounding happens. The stored cell then reads "12.34", not the "12.35" a full 12.3456 would give. That ordering is surprising enough to deserve a test and a comment. Separately, when a Kavrin save is cancelled, the dialog keeps the show name it offered. A later cancelled Talsen save dialog should offer "Grand, Finale", so I'll check the last file dialog's file name.

I need `QHeaderView` and `QStatusBar` includes here. The communications tests change alongside, with the same icon checks and status-bar assertions, so the whole suite agrees on where warnings go.